The floating panel falls apart in several ways. If the interface language is changed in preferences, the panel keeps showing its buttons, hints and tooltips in the old language until the app restarts. A long translation result or a long service error message makes the panel grow without limit, and it can grow past the screen. Error text from services is rendered as rich text, so markup in it gets interpreted. Huge strings are shown in full.

The panel should pick up the new language the next time it opens, but labels must not change while the user is looking at it. Long results and status text should scroll inside the panel. Outside text should always show literally and be cut to a sensible length.

Right now every label in the panel is fetched once in build() through a file-local tr_ helper, which calls L10n::string with no language argument. The only texts set again later are the copy button, in render(), and the engine badge, in renderResult(), both still through tr_. So a language change never reaches the translate, reformulate, review, summarize and ask buttons. It also misses the more and close tooltips, the working caption, the picker's accessible name, the replace and copy-result buttons, the chat hint and placeholder, and the send button. The working caption is not even kept as a member, so nothing could update it afterwards.

My plan is to give the view a remembered language, m_labelledIn. A member text(key) will resolve keys in that language, and a relabel() will read Prefs::shared().appLanguage(), store it, and reset every fixed string. The copy button keeps its copiedFeedback state during this. I considered following a Prefs change signal live, but then labels would change while the user is reading them. Instead I relabel from showEvent when the stored language differs, and also from render() while the view is hidden. Render calls that arrive before showing then already use the right words. After relabelling in showEvent I call notifyLayoutChange, because button widths change and the panel height has to be recomputed. The engine badge comes from engineLook keys, so relabel also re-runs renderResult when the result section is visible to the view. Text that render sets later goes through text() too, so it stays consistent with the labels until the next relabel. build() ends by calling relabel(), which makes the initial setTexts redundant, but they are harmless.

For size, I wrap the result label and the status label in a new FittingScrollArea, sized at contentWidth, which is panelWidth minus the margins. The idea is that it grows with its content up to a limit and then scrolls. The labels now have to be created without a parent so the scroll area can adopt them. I call refit() only when the text actually changes, to avoid repeated layout work on each render. Visibility of the status has to be toggled on the scroll wrapper as well as on the label, otherwise an empty frame stays in the layout.

Status lines quote services' error messages, so captionLabel now sets Qt::PlainText. This covers the status, the working caption and the chat hint. The result and the chat bubbles were already plain text. All outside strings (result, status, bubbles) go through PanelViewModel::shownText. It truncates past maxShownLength with an ellipsis and backs off one position when the cut would land just after a high surrogate, so a character is never split. In the model, each action also refuses an over-long selection with an error status. That is a separate guard but part of the same effort.

Smaller touches: the combo box gets an explicit chevron down-arrow image, since the styled drop-down otherwise loses its arrow. The user bubble alpha is lowered to be less loud. I also add resultScroll() and statusScroll() accessors so tests can check the scrolling behaviour.

Tests should pin down a few things. Change the language while the panel is open, click something, and check that the labels stay in the old language. After hiding and reopening, every label listed above should be in the new language, and each key must really differ between the two languages so the check means something. Markup in an error, such as bold tags and entities, should appear literally in the status and the bubbles. Long text should produce a scrollbar instead of an ever-taller window.